When the user asks for something the window cannot do while a write is running, such as closing it, the refusal box stays open after the write ends. Those leftover boxes should close on their own once the access is over. The window also needs a Yes/No question with No as the default, and a grey hint in the empty port field.

At present the Qt dialog has two ways to show a message. ShowMessageBox runs a modal box when idle. OpenMessageBox shows a box that does not wait and deletes itself on close. A refusal made while an access runs probably goes through the second, so nothing closes it when the access finishes. To fix that, the dialog must remember which boxes were refusals. I keep them in m_refusals as QPointer<QMessageBox>. The boxes carry WA_DeleteOnClose, and the user may dismiss one before the access ends. A raw pointer would then dangle, while a QPointer goes null, so CloseRefusalBoxes only closes the boxes that still exist and then clears the list. The header needs QMessageBox and QPointer for that member.

The view interface gains OpenRefusalBox, CloseRefusalBoxes, SetPortHint and AskYesNo, so every view must implement them. The other window implementation maps a refusal onto its waiting ShowMessageBox, because that box's own loop keeps serving the access, and its CloseRefusalBoxes does nothing. SetPortHint sets the placeholder text of the port box's line edit. AskYesNo makes No both the default and the escape button, and returns true only for Yes. The fake view has to note these calls. The close-during-write test should pin down that "refusals closed" comes after the refusal and before "over".